Two weaknesses in how the program reads and writes its saved settings need fixing. First, a stored capture file name that contains control characters (escape sequences, newlines, DEL and the like) is currently taken as the startup file name. Such a name should read as no name at all, while ordinary names with spaces and dashes still come through. Second, if the settings file's path is a FIFO or a folder rather than a regular file, the program should treat the settings as absent and never write to that path. A FIFO can otherwise block startup indefinitely.

Today ReadStartupSettings hands back whatever string the store holds under FILENAME, and the store opens its file path without checking what kind of object sits there. A name containing \001, an ANSI escape such as \033[31m, a newline or \x7f can end up in terminal output or in a file name. A FIFO at the path stalls the first read, because opening it waits for a writer that never comes. A folder at the path is not a usable file either, and writing there probably fails or behaves unpredictably.

I plan to reject the whole stored name if any character is below 0x20 or is 0x7f, so FileName comes back empty. I prefer that to stripping the bad characters, because a silently altered path would point somewhere the user never picked. For the file kind, I want to lstat the path before touching it. If something exists there and it is not a regular file, reading yields defaults and writing does nothing. Using lstat means a FIFO is noticed before any open can block. The missing-file case must still behave as before, giving defaults and creating the file on the first write.

The tests need to pin down both behaviours. Several control-character names must each read as empty, and a name with spaces and dashes must read back unchanged. For a FIFO and then a folder placed at FilePath, a read must return the default ExpoLength of 100. After WriteExitSettings, lstat must show that the path is still a FIFO or still a folder. Each case removes its object afterwards so the next one starts clean.